The headless mode (the program running on a QCoreApplication with no window) still acts as a fake main window. It registers itself in a global window pointer, answers timer and PostLog calls meant for the GUI, and keeps its own waiter thread and auto-publish timer next to the pipeline's threads. That makes it hard to stop cleanly and hard to test. The wanted outcome is a headless run that owns its settings and worker threads. Exit should stop and join everything before the settings are saved, and tests should be able to run it with shortened waits.

Today `HeadlessRunner` inherits `MainWindowBridge` and puts itself into `g_mainWindow` when it starts. Its destructor takes itself out again with a compare-exchange. It implements `StartTimers`, `TorrentMade` and `UpdatePostLog`, and routes calls through a `UiThreadCaller`. It drives publishing with its own `AutoPublishTimer`. For the wait after the work it keeps a `std::thread waiter_` with an atomic `waiterDone_` flag, which `WaitForWorkersThenExit` uses. Monitoring, processing and publishing are free functions reached through globals such as `g_promoTag`. So the thread lifetimes are spread across the runner, the timer and the pipeline, and nothing owns them together.

I want the runner to hold an `Options`, a `CurrentConfig` and a single `ReleaseEngine` that owns the watchers, the worker pool, the publishing passes and the publisher. The runner then only needs to listen as `PipelineEvents`, and of that it only needs `TorrentMade`, which prints "自动制作种子数：N". That callback comes on engine threads, so the count is a `std::atomic<int>`. The bridge methods, the waiter thread and the timer go away. `ExitCommand` just ends the event loop, and the engine is stopped after it, before the settings are saved.

The constructor takes an `EngineWaits`, with a default, so tests can shorten the waits. The retry interval is read from the ini only when the caller left it at its default. I create the engine after `BeginInstance` and reset it in the destructor. Since `engine_` is declared after `options_` and `config_`, it is gone before they are destroyed.

The .cpp has to pass `options_` to `BeginInstance` and `config_` to `LoadRunSettings`. The publishing test fixture has to drop `DirectPostLogBridge`. Tests should pin down three things: a --once run exits with a status that shows whether a torrent was written, an exit signal leaves no thread running, and the torrent count appears on standard output.